When the session bus stops answering after the viewer link has already connected (for example, because the bus daemon is paused), the failure is not reported distinctly. The user should get the first message with its own code, distinct from "no bus" and from "nobody owns the name", and the call should return within the configured timeout rather than hang. The link must not end up reported as connected. This matters because a stalled bus is a different problem from a missing bus or a missing viewer, and the user needs to tell them apart.

Today the bus-backed viewer automation has a code for an unreachable bus, kViewerErrNoBus, which the existing test checks by pointing the link at a bus that cannot be reached. It also has a code for a bus that answers but where nobody owns the viewer name. What it lacks is a case for a bus that was reachable and then goes silent. In that case the call probably either waits on the bus with no bound, or folds the timeout into one of the existing codes, so the message shown to the user would be misleading.

I am adding a separate result code for "the bus does not answer" and a first message to match. I also need the bus calls made while connecting (the name lookup and the activation request) to honour BusViewerOptions::timeoutMs. When such a call times out, it should map to the new code rather than to kViewerErrNoBus or the unknown-name code. The message table and the code list probably need the new entry as well, which still needs a look.

The test should not depend on the ambient session bus. It starts its own dbus-daemon with --print-address, reads the unix: address and passes it through busAddress, and sets timeoutMs to 300. The first ConnectViewer must give kViewerErrUnknownName, which proves the bus answers. After a SIGSTOP it must give the new code. The test sends SIGCONT before making its last two assertions so the daemon can be cleaned up. The sink must hold exactly those two messages in that order, and IsConnected must stay false. I am also adding the IsConnected check to the unreachable-bus test.